When the game switches screen modes or starts a renderer on its window under SDL on X, resources leak. The colormap of an X window that SDL replaces is never freed. SDL also reloads the GL library for each new GL window after the last one goes, and then tries GL on a window whose colormap it has left behind. Repeated mode switches should not pile up X resources or fail.

Today the window service keeps the handle-to-SDL_Window map but nothing of a window's X window. When SDL_CreateRenderer needs GL, SDL can recreate the underlying X window. The old X window's colormap is left allocated, and nothing on our side notices that the X window changed. Once the last GL window is destroyed, SDL unloads GL and loads it again for the next one. That reload is the path that goes wrong. My fix is to record each window's X window (an XWindowNote from the new XWindowEnd helper) when it is created. I also add a WindowRemade hook that the display calls right after making a renderer. The hook compares the recorded X window with the current one and frees the old colormap if they differ. The first time a window carries SDL_WINDOW_OPENGL, it also loads the GL library once and holds it until the destructor unloads it. Holding the library this way is simpler than trying to stop SDL from unloading it.

DestroyWindow must free both the stale noted colormap and the current one. When more than one window exists and the pointer is over the window being destroyed, it should first drop the leave event and pump. Otherwise the dying window keeps the cursor. Tests should check that a remade window frees the old colormap exactly once and that the GL library stays loaded.